The property that every change to the section can be undone and redone bit for bit, together with the results that went with it, is only checked against a short, hand-written list of random edits: drawing shapes, computing, selecting then moving, deleting or modifying, and starting a new section. Most of what a user can actually do through the window never meets it. The property should be pinned down under the same random use the rest of the window tests drive: a long history walked back to the start and forward to the end, matching exactly at every step.

Today the history test builds its own steps with an mt19937 seeded at 17 and a switch of hand-picked edits. It drives the form through a few helpers: rettangolo, triangolo, cerchio, linea, seleziona with sposta, btnCancella_Click or btnModifica_Click, plus btnEsegui_Click and nuovo. It compares sez with prova::uguali and the 16 results as a vector. That only covers the paths I thought to write down. The Qt suite already has a Banco and a Generatore that produce every action the window offers, so I am moving the property there and dropping the hand-rolled version from the history tests. Their header comment should then only claim what they still check: undo brings back the results that went with the section.

The new test runs up to 2000 generated actions, stopping once the history holds 100 steps. It skips the generator's own mnuEditaAnnulla and mnuEditaRipeti, because undoing in the middle would break the list of expected states. After each action I look at storia.passi(). If it grew, the action made a step and I record a new expected state. Otherwise I overwrite the last one, since computing or a selection changes the results without making a step. I then require more than 40 states and that passi() equals their count minus one.

The state is the Sezione plus a 16-float copy of the results, compared with memcmp so that sign of zero and exact bits count. That probably relies on Sezione being plain data without padding, which I still need to confirm. One subtlety is the row that an element being drawn writes into. The slots rettangoli[prossimorettangolo % 6], triangoli[prossimotriangolo % 6] and linee[l % 11] are not yet part of the section, so I zero them before comparing. A full table never uses row 0, so the modulo then lands on an unused row.

Before walking back, a half-done command is abandoned with undo while comandoinsospeso() holds, and the state must still equal the last one seen. Then I undo to the start, checking each earlier state and that puoiannullare() ends false. After that I redo to the end, checking each state and that puoiripetere() ends false. The failure messages name the step so a mismatch points at it.